JudgeRest fits its own least-squares trend line over the last readings to judge whether a measure is at rest. That duplicates the line fitting the analysis code already does elsewhere, so the two can drift apart. The rest judgement should use the project's common trend-line fit, while its mean, noise, drift and steady verdict stay exactly as they are today.

Today JudgeRest takes the last `count` points of `measure`, where `count` is the smaller of its size and `kRestWindowPoints`, and returns early if there are fewer than 3. It then computes the mean, centres the indices on `(count - 1) / 2`, and derives the slope as covariance over variance. Residuals against that line give the noise with `count - 2` degrees of freedom, and drift is the slope times `count - 1`. All of that regression arithmetic is hand-written here. I want to delegate it to `analysis::LineOf`, which probably already serves the other sampled-data code, and read the result through the returned `Line`: `slope`, `at`, and `ValueAt(k)`.

The result only matches today's if `LineOf(window, 0, count, 1.0)` fits over indices 0 to count-1 with unit spacing, so the slope is per point. It also needs `at` to be the fitted value at the window centre, which equals the plain mean for an ordinary least-squares fit. I still need to check both of these in the helper before relying on them. I copy the float tail into a `std::vector<double>` because the helper probably takes doubles. The early return for fewer than 3 points stays, so the variance is never zero. Tests should cover a constant series (zero drift and noise, so steady only with a full window), an exact ramp (drift equals the rise and noise is zero), and a noisy series compared against hand-computed values.